A completed run currently opens the plain tab-separated interpreted file. That only looks right when the spreadsheet program is set up with special text-import options, and those options can only cover LibreOffice. When the default viewer is used, the run should open a proper workbook of the results in a spreadsheet program. The list of spreadsheet programs to try should be kept in one place that other code can share.

Today ViewerCommands handles the default viewer with its own list. It tries localc, libreoffice --calc and soffice --calc, each given kCalcTextImport, a long infilter string that makes LibreOffice read the TAB-separated output safely. That means TAB as the only separator, no text delimiter, UTF-8, special-number detection off and formula evaluation off. After those it falls back to gnumeric and xdg-open with the bare path. That whole setup exists only because the output is a text file. Form1 is about to write a workbook, with settings.WorkbookPath built from WorkbookFileName, and open that file instead when OpensWorkbook says the configured viewer should get it. A workbook needs no import filter. Passing kCalcTextImport to it would be wrong, and other code will also need the same ordered list of programs.

So I move the candidate list into a shared SpreadsheetViewers unit and have ViewerCommands return SpreadsheetCommands(outputPath) for the default viewer. I delete the import constant here. The check for a path that names a program still runs first, because on Windows the default is itself a path, and the SplitWords handling for custom viewers stays as it is. Tests should check that the default viewer yields the same programs in the same order, each given only the output path, and that custom viewer text still splits into program and arguments.